When a picture fails to load, the only thing reported is a generic error code such as a load or memory error. Nothing says what in the file was refused: a missing signature, an unsupported depth, a truncated file. Users and maintainers need that reason to diagnose bad files. The error code itself must not change.

Today each reader answers with an error code and nothing else. In the BMP reader, parse_header returns a bare bool and folds several checks into one false: a missing "BM", an info header under 40 bytes, a width or height below 1, an unknown bit depth, or a compression that depth does not support. The PNG path ends every libpng failure in one longjmp. In the detector, an unknown format just breaks out of the switch. To say why, I record a short static phrase per thread. It goes beside the code, which stays the reader's, and is set by a helper that returns the code, so a refusal stays a one-liner. parse_header returns the phrase itself. It also splits negative height, meaning top-down rows, from height 0.

Each reader and the detector clear the phrase on entry, so a stale reason never attaches to a later load. A missing file or a quit leaves the reason null. In the PNG error callback I set a generic "damaged png data" only if no job error and no specific reason are already set. That way "file ends early" or the size refusal survive the longjmp. The other readers probably need the same treatment, which still needs a look. Tests should pin the phrase for each BMP header check and for a truncated PNG. They should also check that the phrase is null after a missing file and is cleared by the next load.